Two tests in the EditorAlerts fixture each open with the same block of code: they put the editor on the desktop as its own window, make it visible, and wait up to a minute for it to take keyboard focus. Because the copies are identical, any fix to that setup has to be made twice, and a later keyboard test would probably paste in a third copy. I want this setup written once in the fixture so every focus-dependent test uses it, and the tests themselves should stay as readable as they are now.

At the start of TheFocusedKeyIsRingedAndTheRingMovesWithTab and TabFromAQuestionWithNoFocusedKeyLeavesTheDefaultKey, the code calls editor->addToDesktop (0) and editor->setVisible (true). It then runs runMessageLoopUntil with a lambda that calls grabKeyboardFocus and returns hasKeyboardFocus (true), using a 60000 ms limit, and wraps all of that in ASSERT_TRUE. The two blocks match exactly. The only difference is that the first test carries a comment explaining why the editor needs its own window.

I'll add a protected member to the fixture, placed beside the existing helper that waits for openAlert(), and have it return a bool. It has to return a bool rather than assert inside. In GoogleTest, ASSERT_TRUE only leaves the function it is written in, so an assert inside the helper would stop the helper but let the test body keep going, with no focus. If the test writes ASSERT_TRUE around the helper's result, the test aborts at the right point. I'm also not moving this into SetUp. The other EditorAlerts tests probably don't want the editor on the desktop, and SetUp would put it there for every one of them.

The timeout stays at 60000, and focus is still grabbed again on every loop turn, so the behaviour doesn't change. The comment is copied onto the helper and explains what it returns. No new test is needed because both existing tests exercise the helper. They should still pass exactly as before, with the ring following Tab and Tab leaving the default key.